Starting the program a second time while it already runs does nothing visible: the second start just quits, and the running window stays minimised or hidden in the tray. A second start should bring the running window back in front, along with any dialog it has open.

Today, when InstanceLock::tryAcquire reports HeldElsewhere, the second start returns 0 and nothing else happens. The tray icon class already knows how to restore the window. bringBack does showNormal and brings it in front, and showWindow clears the user's hide. So I give the tray class a bringForward that a later start can trigger. It clears m_hiddenByUser, brings the main window back, and then brings QApplication::activeModalWidget forward when that widget is some other widget. Otherwise a modal dialog would end up behind the window that is waiting on it. TfrmMain gets a slot that forwards to this, so the signal from a later start connects to the window rather than to the tray object.

I keep the restore logic in the tray class and not in the window. The header says the window only says whether the icon is wanted, and Show/Hide already live here. Outside this header, the lock needs a socket path beside the lock file, and startup needs to listen once the window shows. A --minimized start should ask for nothing. When the daemon holds the lock, nobody answers the request. Tests should pin down that a hidden-by-user window comes back, and that an open dialog ends up in front of it.